The preferences window tests check more than the window. The switches test also asserts the starting state of both checkboxes, the exact requests sent to the login item and the value written to defaults. The preset tests count registered hotkeys. All of that is the preferences store's or the hotkey layer's job and is already tested there, so any change in the store breaks UI tests for no UI reason. The window tests should check only what the window owns: that its controls write through the store and show changes at once, and that recording, clearing and abandoning a preset shortcut behave correctly.

Right now the switches test in this UI suite checks that launchAtLoginBox starts unchecked and checkForUpdatesBox starts checked. It then clicks them and checks the store values, and it also checks h.loginItem.requests and h.defaults.object("checkForUpdates"). The last two belong to the store. What the login item is asked for, and what gets written to defaults, is what the store's own tests in its suite cover, including the refused login item case. Repeating it here couples a window test to persistence details. The UI side needs only three things: clicking a box changes the store's value, a change made in the store shows in the checkbox, and Check Now follows whether a check is possible.

So I drop the starting-state asserts, the login item request check and the defaults check. The updates box no longer needs a local variable because it is only clicked once. I also extend the comment so a reader knows where the store's behaviour is tested.

The preset shortcut side has two tests. One records Left Half with Ctrl+Alt+Left on an empty map. The other seeds Left Half and Maximize, checks that h.hotkeys.registered() has size 2, clears Left Half, and checks that the count falls to 1 before going on to Escape and moving the recording to another row. The hotkey counts belong with the hotkey registration tests, not the window. With them gone, the second test's setup becomes what the first test builds anyway, so I merge the two into one flow. Seed Maximize with {96, 0x100000} through the store and check that its row shows "Super+F5". Record Left Half and expect both entries in presetShortcuts(). Clear Left Half and expect only Maximize. Then finish with the Escape and row-change cases. A comment above the test states the three behaviours, since the name gets longer.

Seeding Maximize first is a small gain. The recording check now also shows that recording one preset leaves another preset's shortcut alone, which the old empty-map version could not. I keep the `left` map as the expected "only Maximize" state and copy it into `both` to add Left Half, so the two expectations cannot drift apart. The first test used to switch preferencesTabs to index 1. The merged test opens straight onto the seeded rows. I still need to check that clicking presetSetButton and sending keys to the recorder behave the same when the shortcuts tab is not the current one. If they don't, I put the tab switch back.

Other suites are being trimmed the same way. The settings file test loses its restart round-trip through PreferencesStore, and the store suite drops a publisher count and the encoder's exact output in favour of another test. The feed reader test now tests only the reader, not a full FeedChecker. I should check that each behaviour dropped here is still asserted in exactly one place: login item requests and the written checkForUpdates value in the store tests, hotkey registration counts wherever hotkeys are tested.

After the change, the UI test should still pin down a few things. There are 15 preset rows. A recording ends when a key combo is captured, with recordingPreset() empty afterwards. The stored map and the shown text "Ctrl+Alt+Left" match. Clearing a row shows presetNone and removes only that entry. Escape, or moving the recording to another row, leaves the map unchanged.